When the settings store cannot be written, for example because the settings file is read-only, the add-in stops working. Startup fails with "Permission denied", so no reminders load and no alarm is armed. Snoozing a reminder also fails outright. The settings involved are minor: the last snooze text, and the request flag used to hand over from Word. Losing them costs the user almost nothing. A store that cannot be written should be reported once while the problem lasts, and everything else should keep working. If the failure clears and then comes back, it should be reported again.

Today `Globals::setChasewellFromWordWanted` and `Globals::setMRUSnoozeTime` both call `SaveSetting`, which throws when the store cannot be written. `CChasewell::Initialize` clears the hand-over flag first, inside the `Trapped` block for ".Initialize". So a read-only store aborts the whole initialization. It gets reported as "Permission denied" under TandrelSoftware.Initialize, `m_ReminderItems` stays null, and the timer is never set. The snooze button is hit the same way: `cmdSnooze_Click` reports the failure with flag 1, and the window stays open with the reminder date unchanged. In both places a trivial write decides whether the real work happens.

I want a second entry point beside `SaveSetting`, for settings whose loss is cheap. It catches the failure, reports it with flag 0 under the application name plus ".SaveSetting", and returns false. The two setters then use it. `SaveSetting` itself keeps throwing, for callers that need the failure to stop them. I considered swallowing the error silently, but the user should learn that their store is broken.

Reporting on every write would be noisy. That includes startup, every send with a reminder, and every snooze. So I remember the description of the last failure I reported. A repeat of the same description stays quiet, and any successful write clears the memory. A different description is reported at once. A failure that returns after a success is also reported again. Keying on the description rather than on the setting's key means one broken store produces one report, not one per setting.

Once the settings write no longer aborts `Initialize`, the existing test for a failed initialize loses its trigger, because `failWrites` now leaves startup intact. I'll trigger the failure through the data folder instead. A global object whose `DataFolder` throws path-not-found while a flag is set, registered under `engine::kGlobalProgId`, should do it. That exposes an ordering problem: `m_ReminderItems` is assigned before `CReminderItems::Initialize` runs. If that call fails, a half-built collection without a data file is left shared, and it would save to nowhere. So I'll build the collection locally and publish it only after it initializes. The "nullptr after a failed initialize" expectation then holds for the new cause as well. The snooze test in the remind-form tests has to be rewritten too. Its error now comes from SaveSetting with flag 0, the window closes, and the snooze moves the date to 10:05. The header comments should say which setters report instead of throwing.

The new lifecycle test starts with a data file of one reminder and an unwritable store. It should pin down several things. Reminders load, the count is 1, and the next reminder time is armed. A send with reminder from an inspector still adds a second reminder, even though writing the used-up request back fails. Across startup and send, exactly one error is logged: "Permission denied" under TandrelSoftware.SaveSetting. Finally, a successful `setMRUSnoozeTime` followed by a failing one must bring the error count to two. That shows the once-only rule resets after a success.